The stock-list tests repeat checks that belong elsewhere. They recompute stock figures that the stock engine's own tests already pin down, and they compare whole CSV files that the report export tests already read back. They also rebuild the same report setup in every test and keep the "nothing short" case of the shortage list as a separate test. Trim the file to what only these lists decide: which column each figure lands in, which goods are listed, the empty shortage list's message and closed preview, and the CSV refusing names the encoding cannot hold.

Today the file covers a lot of ground. zaikoLine_data has four ledger scenarios that test how the stock engine works out P, the day's movements, planned shipments and Z: counts dated D, shipments after D, negative stock, and unknown kinds. zaikoAmount separately checks cost and amount formatting for three StankaKbn values. zaikoSelection uses three rows to walk through the stop-only switch and code ranges. kakuhoNothingShort is a test of its own, and csv compares the full decoded text of the current-stock list in both encodings and of the shortage list in UTF-8, header line and all. Every test also builds a StockListRange from wholeRange(day) and assigns it by hand.

The figure scenarios are the engine's business and are probably tested there, and the export tests already read back whole CSV files. What is left for this file is placement and selection. For zaikoLine I will use one ledger that puts a different number in every column: P 54, in 7, out 3, returns 2, count 40, a shipment on 20240306 giving planned 6, and Z 40. I will set stanka to 1234.56 so that one row, with StankaKbn 0, also shows whole-yen cost and amount (1,235 and 49,382). Two more rows cover two decimals, one with StankaKbn 1 and negative stock and one with -1 as the "any non-zero flag" case. That folds zaikoAmount into zaikoLine. I keep the check that txtzenzai begins with a blank or a minus sign, compared on its first character.

zaikoSelection becomes a single fixture built with addGoodsRows. It has active goods, a discontinued one, a zkubun 1 one and a gkubun 1 one, and expects "1,2,5". The stop-only and range cases fall out of this file. To read codes without looping each time, lines() gets a codesOnly flag that keeps only the first column.

wholeRange becomes a template that creates the report itself and fills its Range. That returns a unique_ptr, which fits ActiveReport::Show, because the kakuho test now goes through Show. Folding kakuhoNothingShort into kakuho_data as a row with an empty "printed" value means kakuho must follow that path for every row. If nothing is printed, I expect exactly one message, 該当データがありません. Then I settle() and check through a QPointer that the report is gone. Otherwise I compare the codes, check printedLines against the line count, and then Unload and settle so the preview does not leak into the next row. The row "1 品 1 0 0 2" with stock 2 should give the same outcome as the old separate test, which set kakuho = 2 by hand.

The csv test keeps only the encoding rows. The name with an emoji in UTF-8 must export. The same name in Shift-JIS, and a kanji outside Shift-JIS on the shortage list, must be refused with the existing error text and must leave no file behind. Export is called once and compared to the negation of "refused". For the accepted case, setting kakuho = 1 with no ledger makes the goods short, so it lands on either list. I only check that the file contains the goods line with its quoted name followed by 0, read through the shared csvFile helper.

ScriptedPrinters and the PDF export are no longer used here, so the includes change to GoodsListReport.h. I need to confirm that the u""_s literals still resolve once the local using directive goes, probably through a support header. csvFile and settle also come from shared support, so that still needs a look.